The audio test files each repeat the same boilerplate for parameterised cases. Every case struct carries its own name field, its own printer so failures show the case name, and its own lambda to turn that name into the test suffix. In the capture tests, the helper that builds extensible wave formats also copies header arithmetic that the plain-format helper already does. I want the naming done once, shared by every parameterised suite, and the extensible format built on the plain one. The test names and behaviour must stay exactly as they are, so new suites stop copying the same code.

Three parameter structs in this capture test file, StepResult, EndpointKind and RewriteCase, each start with a `const char* name`. Each has its own PrintTo overload that writes only that name. Each instantiation passes a lambda that returns `std::string(info.param.name)` as the test suffix. The other test files have the same pattern: CaptureFailure in the record-loop tests and Chunking in the comment-rewriter tests. That is five copies of one idea, and every new suite copies it again.

I'll put the shared part in a small header. It holds a base struct, NamedCase, with the name field and its PrintTo. It also holds CaseName, a name generator that INSTANTIATE_TEST_SUITE_P can take in place of the lambda. It has to be a type whose call operator accepts any TestParamInfo and reads `param.name`, so one object fits every suite. Each case struct then inherits from NamedCase and keeps only its own fields. I prefer a base struct to a macro or a template wrapper around each param. Inheritance keeps the structs as aggregates, so the Values lists stay brace-initialised. The only change is that the name goes in its own inner braces, for example `StepResult{{"create_not_registered"}, 0, REGDB_E_CLASSNOTREG}`. The lambda-free call also removes the repeated TestParamInfo spelling.

The PrintTo overload needs care. gtest finds PrintTo by argument-dependent lookup. An overload taking `const NamedCase&` would not be chosen for a derived param type, because gtest's template fallback matches it exactly, and that beats a derived-to-base conversion. If it were not chosen, failure messages would print raw bytes instead of the case name. I should check this by making one case fail on purpose once before trusting it. The suffix strings must stay character for character the same, because test filters and history depend on the full test names.

One RewriteCase entry, "extensible_too_short_refused", builds its input with an inline lambda. Its name is still written without the inner braces. Brace elision should let the string literal initialise the base's name member, so it probably compiles as it is. I will still check that it builds, and consider adding braces so it matches the rest.

The second cleanup is Extensible. Today it fills every WAVEFORMATEX field by hand, with nBlockAlign as `channels * bits / 8` and nAvgBytesPerSec as block align times rate, then the extensible fields. Plain already does the header part. So Extensible will call `Plain(WAVE_FORMAT_EXTENSIBLE, channels, rate, bits)` and then set cbSize to 22, the valid bits, the mask and the subformat. That means Plain has to come first in the file, so I'll move Extensible below it. I still need to confirm that Plain computes nBlockAlign and nAvgBytesPerSec the same way, and that whatever cbSize it sets is overwritten. Otherwise the expected outputs in the rewrite table would change without notice. The fake-audio helper ExtensibleFloatMixFormat gets the same treatment elsewhere by copying the plain float header, and the two FLAC decode helpers move into one shared decoder. Those are separate pieces of the same tidy-up.

No behaviour under test changes, so the existing suites are the check. All twelve step cases, both endpoint kinds and every rewrite case must keep their names and pass. The rewrite table is the real test of the Extensible rework: any difference in the derived header fields would break equality for the extensible rows. I'll also run with a filter on one named case to confirm the suffixes still come out.